The benchmark suite measures plain-texel decoding and VQ encoding but nothing for the palettized formats 5 to 8. We now decode those through a colour bank and import pictures into them by matching each pixel to a palette, so slowdowns in either path would go unnoticed. I want benchmarks that decode each palettized format at 1024 x 1024 against a memcpy of the picture. I also want benchmarks that import a realistic, photo-like picture into format 7 against a fixed import-time budget, in every palette colour format. Both should report through the existing budget reporter like the other benchmarks.

The benchmark file today covers three families. Decoding plain layouts and regenerating mipmaps alternate call by call with a baseline through bench::Alternate. VQ encoding is held against absolute import times. Each benchmark registers itself and then adds a bench::Comparison to g_reporter with either a ratio budget or a seconds budget. Palettized textures sit outside all of this, even though DataFormats::DecodeMainLevel and DataFormats::Encode now take a BankColours pointer for them. The colour matcher and the vectorised index paths that the tests exercise also have no timing guard.

For decode I follow the plain-decode pattern. I take LayoutOf(format, 1024, 1024), fill the data with RandomData, build a bank, and alternate DecodeMainLevel against a bench::Memcpy sized to the output picture. The bank needs indexBits from the layout, ARGB8888 colours from bench::RandomBytes, and every entry marked held, so no lookup goes to a fallback for an unheld entry. That keeps the work per pixel uniform. Palettized decode is a gather per pixel rather than a straight unpack, so I allow 2 times the memcpy rather than the 1.5 used for plain decode. The reporter line names the baseline as MemcpyName(4 << 20), which is 1024 x 1024 x 4 bytes, with "call by call" appended to match the method.

Random texels are the wrong input for the import. Nearest-colour search over a palette built for random noise shows neither the cell pruning nor a realistic spread of colours. What I want is something like a photograph: smooth wrapping gradients per channel plus a little noise of up to 8 levels (n % 9), and an alpha that steps down across x. That gives many distinct colours with few repeats in a row, so a cache of the last match cannot carry the work. I build the palette with Palette::FromPicture(picture, colourFormat, 8) and take Bank(0, 8). Building the palette stays outside the timed loop, because the budget is for the per-pixel match and store, not for the quantiser. I run the import in each of the five colour formats, because the matcher compares at different channel depths per format and 8888 carries a real alpha.

The encode loop uses the plain benchmark loop with a seconds budget of 0.03 at 1024 x 1024, in the same style as the VQ comparisons. If Encode returns false I call SkipWithError and stop, so a refused texture does not produce a misleadingly fast timing. DoNotOptimize and ClobberMemory keep the store from being elided. Items per second counts pixels.

RegisterPalettized runs first in Register, so these benchmarks come before the others in the output. The header comment has to describe the two new families, and Palette.h has to be included for the colour format constants, FromPicture and the BankColours it returns. Decode uses microseconds and import uses milliseconds, to suit their scales.

The benchmarks only time the work. Correctness belongs to the tests: decoding must show the bank colour at each index on every path (AVX-512 VBMI, AVX2, plain), and the matcher must agree with a brute-force search over held entries at each format's depth. Those tests are what make these timings meaningful. I should also check that Bank(0, 8) yields a value for every colour format with this picture, since taking .value() on an empty result would abort the benchmark run.